The monitor's view interface is addressed by raw Windows dialog control IDs. Callers pass numbers such as 1001, 1043 or 2 to generic calls that set a control's text, caption, check state or enabled flag. Every caller, including the headless view and tests, therefore has to know the dialog template's layout, and nothing stops someone passing the wrong ID to the wrong kind of control. I want the view to be driven by what it shows: each server's state, its buttons, its service-mode box, each DDNS account's status line and the version. Control IDs should stay inside the Qt dialog.

Today the Qt dialog implements MonitorView through SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip, each taking an int ID. Each one looks the ID up with Control() and applies the change only if qobject_cast finds a QLabel, QPushButton or QCheckBox. The interface comments list which IDs are valid (1001/1002, 1003/1009, 1007, buttons 2, 3, 5, 6, boxes 1043/1044). The ShowStates helper loops over tuples of kControl… and kCommand… constants for Apache and MySQL. The headless view tests also pass kControlHalvexnetStatus and similar constants just to say "this DDNS line changed".

The cause is that the abstraction sits at the wrong level. It mirrors the Win32 dialog rather than the monitor's concepts, so every view implementation has to decode IDs back into meaning. A headless view that prints DDNS lines, for example, must recognise 1003 and 1009. A wrong ID fails silently, because the qobject_cast simply returns null.

Rather than adding typed wrappers beside the ID calls, I'm replacing the interface outright. The new calls are keyed by MonitorServer and MonitorAccount: ShowServerState, SetServerButtons, EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode, SetServiceModeTip (which keeps a default no-op body, as the old tip call had), ShowAccountStatus and ShowVersion. ShowServerState also receives the ServerState, even though the Qt dialog ignores it and only sets the label text. Other views probably want the state without parsing localized text. In the dialog, the ID-based helpers become private: SetLabelText, SetButtonText and EnableButton. Each new public method except ShowVersion maps the enum to the Apache or MySQL constant (or the Halvexnet or Dnip constant) with a ternary, and a small static ServiceModeBox picks 1043 versus 1044. SetServerButtons sets both captions at once, because callers always set the start/stop and restart captions together. Enabling stays separate per button, since the conditions differ: start/stop is enabled when the server is Running or Stopped, restart only when it is Running.

One edge case is that each ternary treats anything not Apache as MySQL, and anything not Halvexnet as Dnip. That is fine while the enums have two values, but it has to be revisited if another is added. The interface header now includes MonitorServer.h and ServerState.h. I expect MonitorAccount to come from MonitorServer.h too, but that needs a check. Every MonitorView implementation, including the headless view and any test fakes, must be updated to the new overrides. The screenshot tool's ShowStates and its service-mode call move over as well. Other callers in the monitor core that used the old ID calls also still need a look.

Tests should pin down two things. First, in the headless view, ShowAccountStatus with just the service name prints nothing, a repeated identical status prints once, and distinct accounts each produce a line. Second, the window-only calls (ShowServerState, ShowVersion, SetServerButtons, EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode) print nothing at all.